Solid polygon and rectangle fills still go through a GDI+ path. Under wine that path fill is slow, because GDI+ does work over every pixel of the shape's bounds. Other shapes already draw into a raster frame with our own filler. Polygons and rectangles should do the same whenever the brush is a solid colour and the target is a frame we can rasterise into, and they should look as they do today. Every other case, such as non-solid brushes or targets we cannot reach, should still be drawn by GDI+, unchanged.

Today FillPolygonShape builds a GraphicsPath with AddPolygon and hands it to FillPathShape, and FillRectangleShape does the same with AddRectangle. Both pay for GDI+ path filling. The pieces for filling without GDI+ already exist: SolidColour pulls an ARGB out of a brush, RasterDevice yields a RasterTarget plus a DeviceMapping for the graphics, and FillFigures rasterises a RasterFigures set under a fill rule. The stroke code is probably moving the same way, since StrokeBeziers now skips its piecewise splitting when FrameOf says the graphics is a frame, because the chain is filled whole there. So I want one local helper in an anonymous namespace. It maps a figure of world points through the device mapping into a single figure and fills it by the alternate rule, which is the rule FillPolygon and FillRectangle use. It returns false when the brush isn't solid or the device can't be had, so each caller falls back.

For polygons, the fast path applies when count is positive; otherwise, and on any refusal, the old path code runs as before. For rectangles I build the four corners from x, y, x+width, y+height. I only take the raster route when width and height are both positive. A rectangle with negative extents is turned inside out, and I would rather leave it to GDI+ than guess what GDI+ does with it. The fallback for rectangles becomes a direct graphics.FillRectangle instead of a path. That is simpler, and it should render the same way, though this wants checking.

Tests should pin down several cases. A solid-brush polygon and rectangle drawn into a frame should match the GDI+ output closely. Self-intersecting polygons should follow the alternate rule. Zero or negative width and height should still go to GDI+. Non-solid brushes should fall back.